Two rough edges around project files. First, when an ignore file holds a pattern that cannot be compiled, the walk throws a pattern error, but the error does not name the file, and its line number counts through the lines of all ignore files together. A user editing .gitignore or a nested ignore file cannot find the bad line. The error should name that file (relative to the project where possible) and give the line within it. Second, file names that are not valid UTF-8 break the project tree and the model's file selections. The tree should show such bytes as U+FFFD. A name the model sends back in that shown form should lead to the real file, unless two files show alike.

Today `_load_patterns` reads every ignore file that `config::ignore_file_paths` yields. It appends each file's lines to one flat `lines` vector and hands the whole thing to `PatternSet::compile`. Compiling them as one list is deliberate: a later file may negate a pattern from an earlier one, so I don't want to compile per file. The cost is that a `PatternError` carries `e.line` as an index into the combined list. The existing test only checks that the walk throws, so nothing pins the message down.

I plan to keep the single compile, and as each file is read I record its starting offset in `lines` together with its path. If compile throws, I step through those offsets to the last file whose start is below `e.line`. I have to be careful here. `e.line` is 1-based and the offsets are 0-based counts, so the comparison is a strict less-than, and the file's own line is `e.line` minus its start. If no file was read at all, I just rethrow. The name should be relative to the root. When `lexically_relative` gives an empty path or one starting with "..", I fall back to the full path. The name also passes through `escape_control_characters`. Then I rethrow a `PatternError` built from the name, the per-file line and the original `e.detail`. An "absent" entry probably contributes no lines, but it still records an offset. An empty file sharing an offset with the next one is handled, because I pick the last matching start.

For the tests, .gitignore with "ok\nbad\\\n" has to report ".gitignore on line 2" in three orders: alone, after .zelparignore and "absent", and before .zelparignore. That checks both the message and `e.line == 2`. A nested "sub/more" whose third line is a bare "!" has to say "sub/more on line 3" with the "no name to match" detail.

Non-UTF-8 names are the second issue. The tree writes names raw, but a prompt's JSON cannot carry those bytes. The tree should show each invalid byte as U+FFFD, both on screen and in prompts, so I plan a small `_shown` helper used by the tree builder. The folders-only tree still has to count such a file.

When the model names that shown form, `remove_invalid_files` drops it today because it is not an exact project file. I want a fallback. An exact match still wins. Only a selection containing U+FFFD triggers the fallback. On first need, I lazily build a map from the shown name to the real name, covering only the invalid-UTF-8 project files. When two different real names show alike, I clear the entry so it finds nothing. That is better than guessing. A valid file literally named "\xEF\xBF\xBD.txt" is kept through the exact match and never enters the map. The odd-names test covers four cases: a unique match, an ambiguous d\xE9/d\xE8 pair that is dropped, a literal U+FFFD file, and an unknown name.

The header notes for the walk and the filters need updating to match. The cloud request path also has to send invalid bytes as U+FFFD rather than failing, but that is its own piece.